The sandbox's file-writing code calls POSIX getpid and includes unistd.h, so this part of the project does not build on platforms without POSIX headers, such as Windows. The temp-file naming should keep working everywhere without calling POSIX directly.

Sandbox::write_file builds its temporary name by taking path.string() and appending ".tmp" and ::getpid(). It writes the bytes there first, probably so that a half-written file never replaces the real one. The getpid call is the only reason this file includes unistd.h. The project already has, or is getting, a platform.h with platform::process_id(). The test helpers are moving the same way, with TempDir and AnsweringProxy switching to a test-side process_id() and socket wrappers. So I swap the call and the include rather than sprinkle #ifdefs here.

I also stop going through path.string(). On Windows, paths are wide strings, and converting to a narrow string can lose characters. Copying the path and appending with += keeps the native encoding. I still need to check that platform::process_id() returns something std::to_string accepts. A test should write into a directory whose name has non-ASCII characters and check that the final file lands there and no .tmp file is left behind.